The flash addresses of a camera firmware's four version fields (customer, customer version, day version and flash code version) are not kept with the rest of the per-chip ROM data. They differ by chip ID, sometimes by the ROM revision byte, by whether the plain or the extended readout is used, and for one chip by ROM size. I want them held as plain data next to the chip and layout tables, with one lookup that says clearly when a chip has no version fields under the given conditions. That makes the addresses easy to check and test.

This file already holds the per-chip ROM data as tables. There is the chip ID table, which `RomData_FindChip` searches, and the paratable layout rules, which `RomData_FindLayoutRule` scans and which end in a catch-all row. The firmware version addresses are not part of that data. They probably sit in caller code as branching on chip and revision. I still need to look at where they live today before I move them.

The addresses depend on more than the chip. 0xE6 uses different cusVer, dayVer and flashCodeVer addresses at revision 1 than at revision 2. 0xEC has rows only for revision 1. For 0xEC the plain readout uses the 0x2000 block. The extended readout moves to 0x4E00 for a 64K ROM and stays at 0x2000 for a 128K ROM. Most other chips use one set of addresses whatever the revision or readout. Adding fields to `ChipIdInfo` would not fit this, because a single entry per chip cannot carry the revision, form and ROM size cases. So I am adding a separate row table. A revision of 0 means any revision. The form field is both, plain or extended. `romType` is looked at only on extended rows, and `DRT_Unknow` stands in for "any" there. The lookup returns the first row that matches. The layout rules always return a row, but here I return null on purpose. A chip with no row, or a revision or ROM size that is not covered, really has no version fields, and the caller has to see that.

The edge cases follow from those rules. 0xE6 with revision 0 gets null, because both of its rows name a specific revision. A revision of 0 is what the caller passes when it did not read the ROM. 0xE6 at revision 3 and 0xEC at revision 2 also get null. 0xEC in extended form with a 256K ROM has no row and gets null. 0xF1 at revision 1 in extended form with a 32K ROM still matches, because its row is marked for both forms and so `romType` is ignored. 0xFA at any revision and in either form matches its revision-0 row. No two rows share the same tuple of chip, revision, form and ROM type. For the chip and revision pairs in the table, at most one row can match a given query, so the order of the rows does not change the result.

Beyond this file, the header needs the row struct, the form enum and the declarations for the table, its size and the lookup. These go inside the existing `extern "C"` block next to the layout rules. Any code that computes these addresses today should call the lookup instead. I still need to find those places and confirm they agree with the table.

The tests should pin down a few things. Every row must name a chip that `RomData_FindChip` knows. No two rows may repeat the same condition tuple. All four addresses in every row must be nonzero. A set of lookups should cover the cases above: a plain chip, 0xE6 at revision 2 along with its different cusVer of 0x0FE2, 0xE6 at revisions 0 and 3, 0xEC across both forms and the 64K, 128K and 256K sizes, 0xEC at revision 2, 0xF1 with an extended 32K query, an unlisted chip such as 0xF5, and 0xFA at an odd revision.